The installer always sends its statistics to one built-in dispatch host. It always reads the union id from one fixed key under the current user's registry hive. A product that ships this installer cannot point its statistics elsewhere, cannot use its own key for the union id, and cannot turn statistics off. The setup configuration should name the statistics host, either alone or as a host and port, and the registry key that holds the union id. When no usable host is configured, the statistics module should not start at all, so nothing is sent.

Today the interactive run calls `ReadUnionId()` with no arguments. It opens the fixed `kUnionIdKey` under the current user's hive and takes the `UnionId` DWORD when it is 100 or more; otherwise it falls back to `kDefaultUnionId`, which the test expects to be 28800. `RunInteractive` gets only an app id and always calls `stat->Init` with `kStatDispatchHost`. So both the destination and the key are compiled in, and a product cannot opt out. The test also has to save and restore the real user's `UnionId` value around its cases, because it writes to that same shared key.

I plan to make both things configuration. There will be two script globals, one for the statistics host and one for the union-id key, and `RunInteractive` will take a small settings value carrying the app id, host, port and key instead of a bare int. `ReadUnionId` takes the key path and returns the default at once for an empty path, so "no key configured" reads nothing. Statistics start only when the host is non-empty, and `stat->Shutdown` is then guarded by the same flag, so a run without a host neither starts nor tears down the module. Where the settings are built from the globals and handed to `RunInteractive` still needs a look. That caller has to change with the new signature.

The host text needs a parser, `ParseStatisticsHost`, rather than passing the raw string through. I split at the first colon; the name before it must be non-empty. With no colon, the port is the default, which the tests expect to be 8700. With a colon, the rest must be one to five digits and nothing else. The length cap keeps `wcstoul` well inside range, and the digit check rejects what `wcstoul` would quietly accept, such as a leading plus or trailing letters. The value must be 1 to 65535. Any failure returns false and leaves the outputs untouched; a bad host then means no statistics, the same as an empty one. A second colon also fails, because it lands in the digit part. As a result, bare IPv6 literals are not accepted, which seems fine for a dispatch host.

In the union-id test I stop touching the real key. I create a dedicated test key under the current user's hive, run every case against it, and delete it at the end, which removes the save-and-restore dance. The earlier cases stay: no value, 99, 100, 28850, and a text value. The key path moves into each case so that I can add an empty path and a key that does not exist, both with a stored 28850 nearby that must not be read.

For the parser, the test should pin down several accepted forms. A bare host gets 8700, and a host with a port keeps that port, including 1 and 65535. The rejected forms are: empty text, an empty name before a colon, a trailing colon, port 0, 65536, six digits with a leading zero, a letter suffix, a plus sign, and two colons. For accepted cases the test checks host and port, and each message carries the input text.

End to end, the dialog tests should get environment hooks for the host and app id. With UDP receivers on the default port and another port, a run with no host, an empty host or a malformed host should reach neither receiver. A bare host should reach only the default port, and a host with a port should reach only that port. Only reports carrying this run's app id should count.